Finding a program's icon starts from its desktop id, even though the code listing programs already holds the GIO app info for each one. Icons should be resolvable straight from that app info, so the program doesn't have to be looked up again by name.

Today the icons header exposes only programIconFile(const QString& desktopId). programOf in the program listing already holds a GAppInfo* and uses it for the name and description. For the icon, though, it takes the id and passes that back into icons::programIconFile(id). So the icon code has to find the program again from its id, and that probably means a second desktop-file lookup for every program listed.

I'll add an overload that takes the GAppInfo* directly and switch programOf to call it. I'll keep the id form, because other callers may only have an id. The header must not pull in GIO, so I forward-declare GAppInfo with a typedef of struct _GAppInfo. The id overload could probably build the app info itself and hand it to the new one. The new overload needs its own null and no-icon handling. A test should check that both forms return the same file for the same desktop id.